The upgrade pages each build and translate the same front of the input row on their own: the file label, path edit and open button, the user and password fields, and the upgrade button. Each also repeats the same firmware filter text, message box code and border style. The copies drift apart easily. They should share one definition so every page looks and reads the same.

In this header the page declares its own kMessageStyleSheet literal, identical to the one in the AutoUpgrade header. It also declares private helpers, message and takeChecked. takeChecked copies the checked devices into the work list only, or into both lists, and shows text 51 when nothing is checked. In the sources, each page's setupUi creates the path edit with the size limits 220 and 420, then adds the label, edit, open button, a 12 px spacing and the credential widgets. Each retranslate sets texts 48, 49, 12, 13 and 11. All of this is duplicated.

I'll give the pages a shared UpgradePages unit. It will hold the style sheet constant, a path-edit factory, layFront, retranslate, firmwareFilter and message. Each page gets one private common() accessor that bundles its eight widgets, because the member names differ between pages (m_pBtnOpen and m_pBtnOpenFile, m_pLabelPassWord and m_pLabelPassword). A shared base class would force those names to match. This header keeps kMessageStyleSheet as an alias so existing callers still compile. It drops the message and takeChecked declarations. I still need to check where takeChecked's logic and text 51 end up, and that no caller is left. A test should check the row order, the translated texts and the filter string of each page.